Every dynamic call through callp or call_const looks up the object's class by name in ClassDB, even though the object already holds its type descriptor. That costs time on a hot path. The destructor is also one long block. Calls should resolve their class directly.

Right now callp and call_const pass get_class_name() to ClassDB::get_method, which then finds the class record by name in the classes map. The expression "zytype_cache if set, else _get_zytype()" is also written out separately in get_class_name, is_class and get_property_list. I'll put that choice into one inline accessor. I'll also add a get_method overload that takes the descriptor and follows a class_record back-pointer. ClassDB sets that pointer in _add_class and clears it in cleanup. This is cheaper than caching binds per object, and the existing ClassDB data stays authoritative. If a descriptor has no record, the overload falls back to the lookup by name. Because the pointer is assigned through a const reference, I still need to confirm the member is declared mutable.

While I'm at it, I'll split the destructor into outgoing, incoming and instance-binding teardown helpers. Binding free callbacks must still run after the slot is released. Tests should check that own and inherited methods resolve the same way either way, and that calls still report invalid methods.